Several typed test suites each carry their own copy of the helper that maps a pixel type to its bit depth, and their own list of the three pixel types to run against. The copies can drift apart. One shared definition should serve every suite, so a depth change happens in one place.

The shifter test has its own `bpcOf<Pixel>()` in its `ShifterTest` namespace. It maps `PF_Pixel` to `Nerevo::bpc8`, `PF_Pixel16` to `bpc16`, and anything else to `bpc32`. It also defines `PixelTypes` as `::testing::Types<PF_Pixel, PF_Pixel16, PF_PixelFloat>`. The blur and mat tests repeat both verbatim. A helper file in namespace `test` holds yet another copy. The catch-all `else` silently treats any unexpected type as 32-bit, and a fix made in one copy would not reach the others.

I will move both into a small header in namespace `test`, include it where needed, and pull them in with `using test::bpcOf; using test::PixelTypes;`. The suites' namespaces and their `TYPED_TEST_SUITE` uses then stay as they are. A single header is better than having each suite include the whole helper file, because some suites only need these two names.

The shared header has to include `AE_Effect.h` and the bpc utility itself so it does not depend on include order. I should also check whether `<type_traits>` is still needed in the files that lose their copy. The existing typed tests cover the change as long as all three depths still instantiate and each still reports its expected bpc.